Two patients can carry the same Study Instance UID, and files without UIDs in one folder get the same substitute keys. The study browser names its series only by study and series key, so in these cases a series or study under one patient can be confused with a record under another patient. Selecting, showing or double-clicking a study can then act on the wrong patient's record, and the row highlighting can be wrong too. Each row and study in the browser should always name its own patient's record.

Today study_series_rows builds each row's key as SeriesKey{study.study_key, series.series_key}. It uses that key to check the selection and whether the series is in f.shown. In patient_body, a double click on a study header sets f.requests.show_study to the bare study.study_key. When one study key appears under two patients, both rows get identical keys. Both highlight together, and a look-up of the key probably lands on whichever patient is first in the model.

The key types now carry the patient. StudyKey holds a PatientKey (ID and display name) plus the study key. SeriesKey holds a StudyKey plus the series key. In this file I only build keys through model::series_key(patient, study, series) and model::study_key(patient, study), so the key stays in one place and does not drift from the one series_drag_payload produces. Both functions already receive the PatientRecord, so nothing has to be threaded through. The ImGui ID stack is a separate question. The comment says the caller pushes the study ID, so row widgets stay distinct. I reword it to mention patients.

The receivers of show_study and selected_series have to accept the new types. That probably includes the code that resolves shown_study, and the comparison code already uses find_study with a StudyKey. A test should build two patients that share one study UID and series UID. It should check that the keys for their rows differ. It should also check that find_series and find_study on each key return that patient's own record, never the namesake's.